Every time the notebook is refreshed, the fitted-equation field is removed and then put back, even when it should simply stay on screen. That churn probably causes flicker or loses the field's state. The field should persist while it applies and disappear only when it doesn't.

Right now `DescribeNotebook` starts by calling `RemoveClientPart(IDC_EQUATION)` no matter what. After that it may rebuild the part with `Part(IDC_EQUATION, PartRole::Text, IDS_EQUATION, ...)`, fill its value from `Notebook::FittedEquation(*this)` and pass it to `SetClientPart`. So in the common case, where the equation should be visible, it gets a remove followed by a set on every refresh, instead of being updated in place. I'd rather have each path say exactly what happens to the part. When `m_strPage` is empty, the equation goes along with `IDC_NOTEBOOK` before the early return. When the equation condition holds, it is set. Otherwise an else branch removes it.

I still need to read the code between `PageNumber(m_strPage)` and the equation branch. Any other early return there would now leave a stale equation part behind, and it would need its own removal. A test should check three things. Refreshing twice with a fitted equation available keeps the part, with no removal in between. Clearing the page removes it. Moving to a state where the condition fails also removes it.